When the OpenGL presenter is given a render mode whose output depends on a display module, it falls back to drawing a single full-window view. One such case is mode 1, and an unknown value such as 99 does the same. The user then sees one eye with no explanation. Only the Direct3D presenter can feed those modules. In these cases, the OpenGL presenter should show both eyes side by side across the window. It should also log once that the mode needs its display module and that it needs PresenterAPI=Direct3D with WGL_NV_DX_interop.

Today the presenter test expects mode 99 to take the same path as the mono fallback. That path is a glDrawBuffer(0x405), one glViewport(0,0,800,600), a uniform and a draw, so an unrecognized mode collapses to one image covering the whole 800x600 target. Mode 1 is not covered at all. These modes target display modules that this presenter cannot drive. The generic fallback silently drops one eye, and nothing in the log tells the user why the output looks wrong or how to fix it.

I would rather show the pair side by side than keep a single view. Side by side preserves both images and makes the stereo content visible, which is an honest degradation. The back buffer still gets glDrawBuffer(0x405). The width splits into two halves, glViewport(0,0,400,600) and glViewport(400,0,400,600), with the same glUniform4f(2,0,0,1,0) and a draw for each. Treating unknown modes like 99 the same as mode 1 keeps the fallback predictable. The 0 with stereo and 0 without stereo cases must not change. The present path still ends with glEnable(0xbe2), wglGetCurrentDC() and wglSwapBuffers(0x4d), and it still binds framebuffer 7.

The log line is part of the contract. The message must name the mode number and say that only the Direct3D presenter feeds the display module. It must also name PresenterAPI=Direct3D with WGL_NV_DX_interop. The test should check that it appears for modes 1 and 99 and for no other mode. I also need to check that the message is emitted per setup and not per frame, so the log doesn't flood.